The updater never restarts the computer itself, and nothing stops the machine from sleeping, going idle or shutting down while firmware is being written. It should work with systemd-logind to hold these off and to restart after a successful update. The bus to use should be selectable through HLX_LOGIND_BUS, and --help should document that variable.

Today the usage text lists HLX_DEVICE_<letter> and HLX_SIM_DRIVES, and it tells the user that the program never restarts the computer by itself. The work on the platform seams brings in a system session backed by logind and a simulation session that asks logind only when HLX_LOGIND_BUS names a bus. Users need to know that this variable exists and how the behaviour changes, so the help text gets a new variable entry. The closing paragraph also changes to describe the holds, the restart request that may prompt for authorisation, the fallback of a manual restart, and the fact that simulated drives never restart anything.

The information-option test already checks that --help contains key fragments such as the usage line, the environment variables and the exit codes. I add "HLX_LOGIND_BUS" to the expected fragments for --help, placed next to HLX_SIM_DRIVES. That pins down that the variable is documented. I keep the check to the name alone and leave out the wrapped prose, so the test does not break on line wrapping. The other cases in the test stay as they are.